The PDF reports use inconsistent and sometimes wrong row labels across the traffic, asymmetric traffic and multistream test types. Packet length is labelled with "b", which reads as bits, though the value is in bytes. The time left is called "Estimate time" when it is really remaining time. The ratio column is headed "Coef", and loss is "Loss frames". The learning interval is variously "Learning Int.", "Learning Interval" or "Study", and "Tx byte" appears beside "Tx bytes". The labels should be unified, correct and plainly worded so that reports from different tests read the same and are not misread.

In drawTrafficSettings the rows read "Packet length, b", "Learning Int., ms" and "Wait Interval, ms". drawTrafficResults writes "Estimate time" next to the remaining seconds computed by elapsedAndRemaining. It heads the three-column block with "Count"/"Coef" and labels lost frames "Loss frames". The same drift shows up in the asymmetric and multistream drawers. There the learning interval appears as "Learning Interval, ms" and as "Study, ms", one flow table says "Tx byte", and packet size uses a lowercase "b". The values are right. The wording is wrong: lowercase "b" conventionally means bits, and the value is labelled "Estimate time" though the code computes it as remaining time.

The fix is to change the labels only. The drawing calls and the values they print stay as they are. I keep each call as it is and change the tr() string. Each label stays inside tr(), so translation catalogues will probably need updating, since every changed source string becomes a new key. That is worth a look before release.

I choose one spelling per concept and apply it across the report types. Packet size takes "B" for bytes. The left-over time becomes "Remaining time" and the ratio header "Ratio". The loss row becomes "Lost frames". Interval rows use lowercase after the first word: "Learning int., ms" in the narrow traffic and multistream layouts, "Learning interval, ms" in the asymmetric common settings, and "Wait interval, ms". I leave "Packet length" and "Packet size" as they are in their respective drawers and only fix the unit. The multistream "Interval, ms" row and the trailing space in the flow "Rate " label are out of scope, so I leave them alone. Row content, ordering and coefficient calculations are untouched.

The PDF tests assert on extracted row text. So the multistream expectations in TestPdfStreams need the new strings: "Learning int., ms", "Packet size, B", "Remaining time", "Count"/"Ratio" and "Lost frames". The case without an active stream needs "Remaining time" too. Traffic and asymmetric report tests probably match these labels as well and need the same update. They should pin down that the old labels no longer appear and that the values next to the new labels are unchanged.